The test helpers still use older C++ idioms that the project's static checks flag. Appending to containers in places builds a temporary that is copied or moved in. The helpers should be cleaned up so the test suite passes those checks without warnings and behaves as before.

This file is a test helper. A fake listener keeps a log of events and appends the literal strings "rebuild" and "report" to m_log. A queue-runner helper appends a lambda to m_queue. Each of these calls uses push_back, which first builds a temporary element and then moves it into the container. A modernize-style check would report every one of them. Constructing the element in place with emplace_back gives the same result and silences the warning. The locking around each call and the order of calls stay exactly as they are now.

For the lambda, emplace_back builds the queue's element type directly from the closure. It still captures by reference, so lifetimes do not change. I am not adding reserve calls here because these containers grow one entry at a time as events come in. No new test is needed. The existing tests that compare the log contents and the report count should still pass unchanged.